Volume lookups today only say whether a device sits on USB and whether it is removable. They cannot say what bus a block device uses: NVMe, SATA, SD card, SCSI, SAS, loop file or virtual disk. Callers that build a Windows-style storage descriptor need that bus type, numbered the way the descriptor numbers it. Volume info should carry the bus, and the classification should be covered by tests.

Right now RealVolumeProvider::Describe canonicalizes the sysfs block path for the device's major:minor. Its only use of that path is a search for "/usb" to set Usb, plus reading "removable" either next to the device or one level up. I'll pull the bus detection into StorageBusTypeOfSysPath, which does substring checks on the canonical path. Describe then records DeviceKnown and BusType, and Usb becomes BusType == BusTypeUsb. The constants follow the storage descriptor's numbering, so the value can go into the descriptor with no translation.

The order of checks matters because the path segments overlap. USB storage shows up under host/target just like SCSI, so "/usb" has to be tested before the host-and-target check. Loop devices live under "/virtual/block/loop" and must win over the generic "/virtual/" rule, which would otherwise make them plain virtual. "/ata" comes before the SCSI fallback for the same reason, since SATA paths also contain host and target. An unmatched path falls through to BusTypeUnknown.

The test is a table of realistic sysfs paths, one case for each precedence hazard: usb under host/target, loop versus dm-0, virtio, SATA, a bare SCSI host/target, and an unknown path. There is no SAS case in the table, and it probably deserves one.